The wizard's left side bar lists the steps but never marks which one is showing. It should highlight the current step as the user moves forward, backward or jumps between pages, and highlight none on the welcome page, so users can see where they are.

Today CWizardMode_Main builds the left bar in InitLayout and shows it, and nothing ever tells it which page is active. The bar has a SetCurrentStep, so what is missing is the wiring. Pages pass through CWizardModePage::OnSetActive, which calls OnPageSetActive and learns whether the page was actually shown. That is the one place every route reaches: Next, Back and SetActivePage. So, when shown is true, I have it call a new OnPageShown on Main. Main maps the page to a step with PageIndex, clamped at zero with std::max, and passes it to the bar only if leftBar_ exists. The welcome page is not a step and the others are steps 1 to 9 in page order, so 0 means no step is marked.

The bar may be created after a page is already active, so InitLayout also seeds it from ActiveIndex(). A test should check that the steps table shows no bold row on the welcome page, row 1 after Next, row 4 and row 9 when jumping to kStep4 and kFinish, and the row of the page Back returns to.